On high-density screens the placeholder picture, shown in a banner when no banner picture can be read, comes out blurry. Its red square and text are drawn at one image pixel per logical pixel and then scaled up. The placeholder should be drawn at the screen's resolution so the text stays crisp. On ordinary screens it should look the same as it does today.

Today PlaceholderPicture builds a QImage at exactly the logical size, clamped to at least 1×1. It paints the red square and the placeholder text into it, using image.rect() as the text box. On a screen with a device pixel ratio above one, that image gets scaled up and the glyphs smear. The fix is to pass the ratio in. I allocate the image at size times ratio and call setDevicePixelRatio, so the painter keeps working in logical coordinates. I use a ratio of 1.0 when the value passed is zero or negative, to guard against a nonsense value. Because image.rect() would now be in device pixels, the text box must become a logical rect from the origin with the given size. kPlaceholderSquare stays in logical units as before.

The caller in BannerFlow::LoadBanner has to pass image.devicePixelRatioF(). The about picture gets the same treatment in its own file. A test could check that the result's devicePixelRatio equals the one passed in and that its pixel size scales with it. It should also check that the ratio falls back to 1.0 when the value passed is not positive.